The port editor and city line editor remember their port or line and their page across openings. Resetting the run state does not clear them, so tests and program starts can inherit a stale cursor. Resetting the run should return these editors to their starting state as well.

Today reset_run_state puts back the settings, link, filter, day/night times and station parts. It does not touch port_editor or line_editor, which keep their BlockEditorState across openings. The scan test lists both variables as kept outside the run because reset_run_state does not call reset_port_editor or reset_line_editor. The fixtures call those resets by hand, and the city lines fixture also sets link_state.first_line_port. I could have reset_run_state call the two editor resets directly, but then the settings layer would have to depend on karvel screens. Instead each screen registers its reset once, kept in a constant that is set as the program is loaded, and reset_run_state calls every registered reset after its own parts.

The scan needs to change too. It should count a variable as known when the same file holds resets_with_the_run(reset_name), and it must skip matches inside comments. Once that works, the two entries in kept_outside_the_run can go. The full-reset test should then set port_editor to {7, 3} and line_editor to {2, 0}, call reset_run_state, and expect current 0 and page_item 1 for both. After that the explicit resets in the fixtures can be dropped. Registration relies on static initialization order. The registry is probably best held as a function-local static so it exists before any screen registers.